The inbox-listing tests are slow, partly duplicated, and leave gaps. Listing 32769 or more files writes them all onto the test folder's disk, which makes the flood test slow. The empty-inbox test checks a status message and counters that the window test already covers. The missing-inbox case sits apart at the end of the file. The "too big to fit" file is exactly the free space, so a small change in free space can tip the result either way. The tests should be quicker and steadier, and should cover names that differ only late in the name and hidden files arriving after startup.

Today `emptyInbox` checks that `getnextfile` returns nothing with only a text file present. It also compares the exact `ServiceStatus` text and the four counters. Those are about what the window shows, and the window test is where they belong. Asserting them here means two tests break when the wording changes. I keep the listing checks and the `InboxFiles` failure number 9. I drop the status and counter assertions and note in a comment whose job they are. The separate `aMissingInboxFailsAsAMissingPath` test is the same situation from the other side: an inbox that lists nothing. So I fold it into this test, which becomes `emptyOrMissingInbox`. It ends by pointing `setInboxpath` at a "gone/" folder and expecting `updatestats` to fail with 76.

The listing test proves case-insensitive ordering only on one-letter names. That would pass even if the comparison stopped at a short prefix. I add two names that match in their first 16 bytes and differ only after that and in the case of their first letter: "Long name alike 2.mp3" and "long name alike 1.mp3". A byte-wise or prefix-limited comparison would put the capitalised one first. The expected order puts "long name alike 1.mp3" before "Long name alike 2.mp3".

The sparse "0 big.mp3" is resized to exactly `DiskFreeBytes(outbox())`. Whether that counts as "too big" depends on the comparison at the boundary. It also depends on the free space staying put between the measurement and the check, and the test writes other files in between. Making it free space plus 1 << 32 puts it far past the limit, so the outcome no longer rests on that edge. The file is sparse, so its size still takes no real space. It also probably exercises sizes past 32 bits.

In the rename-tracking test I write a hidden ".d.mp3" among the changes. The hidden-file rule is then checked for a file that arrives through change events, not only for one found by the first full look. The expected list stays the same.

`aFloodOfFilesIsListedInFull` creates at least 32769 files, or more when the kernel's queue limit is higher, and that is slow on a real disk. I create them in a `QTemporaryDir` under /dev/shm when that is writable, and fall back to a "flood" folder in the test directory otherwise. The inbox is pointed there with a trailing slash. The files are created through the temporary dir's own paths, not `inbox()`. The temporary dir removes them when the test ends. The queue overflow and the counter past 32767 are still what is checked.

The `heldProbe` data test builds its own `setpriv` command. The same pattern appears in the other test files, so I move it into TestSupport as `outputAsOrdinaryAccount`, built on `asOrdinaryAccount`. It runs the command, waits up to 10 seconds, and returns the trimmed UTF-8 standard output. The arguments are unchanged, and an empty answer still leads to the same skip. The other suites switch to this helper or to a shared way of setting the folders as they change.